The XML object macros in this header don't match the project's formatting style. Generated accessors are crammed onto single lines. The registration macros wrap awkwardly: one continuation line runs past the column the other lines align to. They also carry explicit upcasts to the invoker base types that the call doesn't need, and the same cast appears where XmlObject registers its "Name" attribute. I'd like the macros and that registration cleaned up so they read consistently and a formatter pass leaves them stable. Behaviour must stay exactly the same for every class that uses these macros.

The macros generate several things. ENV_XML_CLASS generates ClassName and Create. ENV_XML_ATTR generates typed and string getters and setters around an XmlObjStrAttr member. ENV_XML_CHILD generates const and non-const accessors for both the object and the typed value. Each of these is written as a single-line body. ENV_XML_REGISTER_ATTR and ENV_XML_REGISTER_CHILD pass a newly allocated invoker to AddChild. Before passing it, they wrap it in static_cast to XmlAttrInvokerBase* or XmlChildInvokerBase*. The child one is formatted so its continuation line overruns the right-hand column where the other backslashes sit. Nothing here is functionally wrong. It is purely a readability and consistency problem.

For the accessors, I'll give each function body its own lines with the braces on separate lines. Every line keeps a trailing backslash aligned to the same column. The one exception is the last line of each macro, which gets no backslash. I have to be careful there: the closing brace of Create in ENV_XML_CLASS now ends the macro and needs no backslash. The final m_##Name member line in ENV_XML_ATTR and ENV_XML_CHILD must stay unterminated. A missing or stray backslash would silently swallow the next macro or break every class that uses it, so I'll read the continuation chain carefully. I'm leaving the one-line constructors of the nested helper structs as they are.

The casts are the substantive question. Dropping them only keeps the same behaviour if a plain pointer to XmlAttrInvoker<Owner> or XmlChildInvokerStatic<Owner> still picks the intended AddChild overload through the implicit derived-to-base conversion. That holds if AddChild is overloaded on the two base pointer types and each invoker template derives from just one of those bases. I still need to look at AddChild's declarations and the invoker hierarchies to confirm this. If AddChild were a template, or if an invoker inherited from both bases, removing the cast could change the chosen overload or cause an ambiguity. With the casts gone, the lines become short enough to wrap cleanly.

The same redundant cast appears in XmlObjectStructure's constructor, where it registers "Name" with XmlObject::GetNameStr and XmlObject::SetNameStr. I'll drop it there too, so the hand-written registration matches the macro form. There is also an over-long ZebTrace call in XmlDoc::Free. Wrapping it costs nothing and keeps a formatter run from touching it later. Other places that hand-register invokers with an explicit cast probably exist, so a search for static_cast near AddChild is worthwhile.

I'm not considering alternatives such as turning the accessors into templates or splitting the macros. That would change the generated API surface, and all I want is a layout change. The generated names must stay exactly as they are: ClassName, Create, Get##Name, Set##Name, Get##Name##Str, Set##Name##Str and the Get##Name##Obj pair. The const-ness of each must be identical too.

A test should build a small class that uses every macro, with an attribute, a child and a structure block that registers both. It should then check that ClassName and Create work. It should check that the string getter and setter for the attribute round-trip through the invoker registered via the structure. It should check that the child lookup returns the same object as Get##Name##Obj. It should also check that XmlObject's "Name" attribute is still reachable through its structure. If all of that passes and the build shows no ambiguous-overload errors, the cleanup is behaviour-neutral.